The unit tests for the bar's common helpers have grown noisy. Several checks only restate what Windows already reports, such as flat menus, keyboard cues, the OS version, the input code page and mouse tracking. Others repeat a case already covered nearby or test drawing details pixel by pixel. One large settings test mixes unrelated questions, so a failure says little about what broke. I want the suite cut back to checks that pin down our own behaviour. The monitor and desktop-area logic should get its own clearly named test. The suite should fail only for real regressions.

The settings section now has one test, SystemAnswers, that does several unrelated things. It reads two system parameters and checks that FlatMenusOn and KeyboardCuesShown echo them. It asserts RunningWinXPOrLater and checks that InputLanguageCodePage returns a valid code page. It compares DesktopAreaRect against the screen metrics and the work area, and loads the monitor entry points. It asks the nearest-monitor helpers about a distant rectangle and point. Finally it creates a popup STATIC window only to call RequestMouseTracking. Most of this mirrors the Win32 call underneath it, so it proves little. When any one part fails, the test name gives no hint which concern broke.

My plan is to keep only the monitor and desktop-area part and rename it to say what it proves: on a single-monitor machine, every nearest-monitor question resolves to the desktop. The new test reads the work area and takes DesktopAreaRect both ways. It checks the work-area form against SPI_GETWORKAREA and the full form's right and bottom edges against SM_CXSCREEN and SM_CYSCREEN. The separate check that the screen's left edge is 0 goes away. The new test then loads the monitor entry points. I am turning that from an EXPECT into an ASSERT, because nothing after it makes sense if loading fails. The test then asserts there is only one monitor, and only after that does it ask about the distant rectangle and the far-left point. The final cross-check through MonitorFunctions().GetInfo and FromRect stays, since it ties the bound functions to the helpers. The separate non-null check on FromWindow is dropped; the GetInfo/FromRect call already exercises the bound table.

The other deletions follow the same idea. In the arithmetic test, I am dropping the SmallerOf cases and two of the three SamePoint checks. One mismatching SamePoint case stays. CheckerBrushAlternates walks a filled 16×16 picture checking black/white alternation, which tests a GDI pattern brush more than our logic. WidthsFollowTheFont compares DCFontHeight, DCTextWidth and CaptionTextWidth against GetTextMetricsW and each other. The vertical-caption test just above it already covers accelerator handling through the drawing path.

I also need to check whether any of these helpers are being retired from the library. Possible candidates are SmallerOf, FlatMenusOn, KeyboardCuesShown, RunningWinXPOrLater, InputLanguageCodePage, RequestMouseTracking, MakeCheckerBrush and the text-width functions. If they go, their declarations and any remaining callers must go too, or the tests will not build. If they stay, deleting their tests is a coverage trade-off I am accepting on purpose, and I should be sure nothing else depends on them silently.

The new test has some edge cases. It assumes one monitor, and the ASSERT_FALSE on SeveralMonitors makes that explicit instead of letting the comparisons fail confusingly on a multi-monitor machine. The test queries the distant rectangle {5000, 5000, 5100, 5100} with the work-area flag and compares the result to the work area. It queries the point {-300, 40} with the full-screen flag and compares the result to the full screen. Together these cover both flag values and both ways of asking. The test compares only the right and bottom screen edges against metrics, because those are what the system reports directly.

What remains should pin down our own decisions. DivideRoundingOut keeps its rounding cases, and SamePoint keeps one mismatch case. DesktopAreaRect must match the work area when asked for it. The nearest-monitor helpers must fall back to the desktop or screen rectangle on a single monitor. The function table loaded by LoadMonitorEntryPoints must agree with them.